On an X11 desktop with no StatusNotifier watcher, the tray icon is created at start as soon as the platform is xcb, whether or not a system tray exists yet. At login the panel's tray often is not up yet, so the icon is made with nowhere to go. Qt has then settled on XEmbed, and the icon does not show up when the tray arrives later. The icon should appear only once a real tray host exists, and it should appear whether that host is an X11 tray or a D-Bus watcher, whichever comes first.

Today `start()` creates the icon in two cases. One is when a watcher exists and already has a host. The other is when there is no watcher and `QGuiApplication::platformName()` is "xcb". The second test only says XEmbed is possible, not that a tray exists. Qt picks between the D-Bus tray and XEmbed once per process, when the first icon is made. So an icon made before any X11 tray is running leaves us stuck with no visible icon. The watcher case already waits via `hostWatcher_` and `watcherAppeared()`. The X11 case has no such wait, and an X11 tray announces itself to nobody we can subscribe to cheaply.

I'll ask whether an X11 tray is really present, using `XEmbedTray::present`, instead of checking the platform name. I'll hold that check as a `std::function<bool()>` with a setter so tests can substitute a fake. When there is neither a watcher nor a tray, I'll start a one-second `QTimer` that polls. Each tick stops the timer if an icon already exists. Otherwise, if there is still no watcher and the probe now succeeds, it stops the timer and goes through `trayHostAppeared()`, the same path a newly shown host takes. A watcher may show up while we are polling. In that case the tick does nothing until a host makes `createIcon()` run, and `createIcon()` also stops the timer, so the timer never outlives the icon. Polling is simpler than watching root-window selection ownership. One probe a second is cheap, and it stops once the icon exists.

The header needs the probe member, the setter, the timer pointer, the new slot, and a forward declaration. Tests should pin down four things. With no watcher and a probe returning false, `isInTray()` stays false. Flipping the probe to true makes the icon appear within a couple of seconds. With no watcher and a true probe at start, the icon appears at once. Creating the icon by any route leaves the timer stopped.